When the application receives a termination signal (for example at logout or shutdown) while a message box, confirm box or alert is open, nothing answers the box. The program then sits in the box instead of ending, and any box the shutdown path opens afterwards blocks the same way. I want the end of the session to answer the open box with a sensible ending choice: OK, Abort, or Yes where the box offers those, and "no choice" for an alert. After that, further boxes should not appear and should get the same answer at once. A plain report box's text should go to standard error so it is not lost.

Today a termination signal turns into a single close event posted to the application. The existing test shows that a burst of signals still yields only one. That close event is delivered through the event loop, but a modal box runs its own nested loop and only returns when the user clicks. Nothing closes the box on the user's behalf, so when a box is open at the moment of the signal, or opened by the code that handles the close, shutdown probably stalls until someone answers it. For a session that is ending, nobody will.

What I need is a process-wide "session is ending" state, set when the termination signal is handled. When it is set, it should close whatever modal box is active and make the box's call return a fixed ending answer. The box-opening paths (ALERT, CONFIRMBOX, MSGBOX) should check the state before showing anything and return the same answer straight away. I am choosing a per-box ending choice over a generic "cancel" because the legacy callers branch on the returned button code, and the shutdown code usually wants to go ahead. So OK-only and OK/Cancel end with 1, Abort/Retry/Ignore with 3, and Yes/No with 6, the codes those callers already compare against. An alert ends with 0, meaning closed without a choice. MSGBOX returns NIL as it does anyway. A report that is never shown would lose its message, so its text goes to standard error, converted from the legacy code page so "f\x81r" comes out as "für". The confirm and alert boxes print nothing.

The state has to be resettable so tests can run each case from a fresh start. It should live in its own header that this test file includes. A window has to exist to receive the close event the signal posts, and pending events have to be drained afterward so later tests are not affected.

The test goes through each kind of box. A zero-delay timer records that a modal widget really is showing and then raises SIGTERM. I check that the call returns the ending answer and that the session is now marked as ending. Then, with stderr captured, I open the same box again and check that it returns the same answer at once, writes only the expected text, and leaves no modal widget. If any box still waited for input, the test would hang, which is the failure I most want it to catch.